When a program sets mode 0Dh, INT 43h points at the 8-line ROM font. If graphics-mode text is then started with 16-line glyphs, drawing a character reads 16 bytes per glyph from a table that only holds 8. For the last characters, that read runs past the end of the table. Drawing should decline glyphs the current font is too short to supply. Once an 8-line font is loaded, drawing should work normally again.

Right now vid_gtext_glyph draws con_glyph_height scan lines from whatever table the INT 43h vector points at. It never checks how tall that table's glyphs are. After mode 0Dh the vector holds pc_rom_font(8). A vid_gtext_init call asking for 16-line glyphs therefore makes each glyph read twice its height, and for high codes like 0xFF it reads beyond the table. I want a way to ask how many bytes per glyph a known table has. That covers the three ROM fonts and the graphics_font buffer that vid_font_load fills, which means recording the height when that buffer is loaded. Unknown tables report 0. vid_gtext_glyph can then return 0 whenever the known height is below con_glyph_height. I prefer checking the table identity to trusting the height passed at init, because the vector can change underneath the gtext state.

The test should set mode 0Dh and confirm int43_font is the 8-line ROM font. It should init 16-line gtext and expect that drawing 0xFF returns 0. It should then call vid_rom_font_8x8 and check that con_glyph_height becomes 8 and bytes_per_line is 40. Drawing 0xFF in the last cell should then return 1. Each of the 8 scan lines should land 40 bytes apart, with plane 0 set to 0xFF and plane 1 clear, i.e. only background colour 1.